The dialogue leveler is a hot spot in the streaming input stage. Each staged frame runs its own call, and for every channel that call computes a power-to-dB logarithm and a dB-to-gain exponential interleaved with the one-pole gain recursion. That serial dependency keeps the transcendental work from overlapping, so the per-sample cost is higher than it has to be. I want the leveler to process the staged frames together and run faster. Its output must stay sample-for-sample identical to the current per-frame behaviour, and the lav-bleed gains must still apply after it.

Right now `inputStage` loops over the staged frames. Inside that loop it computes the bleed gains, calls `leveler_.tick` on the frame, and then multiplies the lav channels by the bleed gains. Inside `tick`, each channel's energy update feeds a logarithm, the level drives the gain recursion, and the gain drives an exponential. Every step waits on the previous one. The recursion itself is cheap, but the log and exp sit on its critical path. As the staging comment says, the leveler reads only the input and the bleed suppressor reads only its detector, so the two can be pulled apart. The plan is to keep `bleed_.tick` in the frame loop, store its result per frame in a new `stageBleed_` array, then run the leveler over all staged frames and apply the bleed gains afterwards in a second loop.

The new `tickFrames` works in blocks of `kBlock` (64) frames and, within a block, one channel at a time. The first pass computes the finite input, the energy, the below-floor flag and the level for every frame in the block. These depend only on the energy recursion, so the logs can pipeline. The second pass runs just the gain recursion, copying the coefficient choice from `tick` exactly. The third pass applies `dbToGain` to selected channels only, and skips the multiply when the gain is exactly zero, as `tick` presumably does. I prefer this to vectorising `tick` across channels, because the channel count is small and varies.

There are edge cases to respect. When the leveler is disabled, I simply fall back to per-frame `tick` so the relaxation path stays identical. The channel count is the smaller of `stride` and `energy_.size()`. `selected` may be shorter than the channel count, in which case the extra channels count as unselected. Non-finite inputs become zero. A test should drive `tick` and `tickFrames` from identical state on random input containing NaNs, silence and loud passages, with partial blocks, mixed selection and toggled enable, and require bit-identical outputs and `gainDB()`.